The benchmark that sets Istrel's shape file build beside a shapelib + GLU reference gives unreliable numbers. It measures wall-clock time on a shared machine, so other load on the machine lands on whichever side happens to be running. The viewer's work budget may also leave rings out, so the two sides may not do the same work. The ring cost estimate, which bounds the build, is never measured on its own. I want a fair comparison with both sides doing the same work, the estimate's cost reported separately, and a tighter target of at most 1.1.

Today each build is timed with `std::chrono::steady_clock`, alias `clock_type`, in both `istrel_once` and `reference_once`, and `side_by_side` reports Istrel's seconds as the manual iteration time. That is wall-clock time. On a shared machine, anything else that runs during a round counts against whichever side was running then. Running the reference first in every round evens this out only roughly. I want the time this thread actually spent on the processor. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that, so I add a small helper that returns it in seconds and use it in place of `clock_type` everywhere. That needs `<time.h>`. One thing to check is that `read_shape_file` and `fill` do all their work on the calling thread. If they hand work to other threads, a per-thread clock would undercount Istrel. GLU's tessellator runs on the caller, so the reference side is measured fully.

The second problem is that `istrel_once` reads with the default limits. The reader now estimates each ring's cost and drops rings once the file's work budget runs out. On a file that exceeds the budget, Istrel would fill fewer rings than the reference and look faster than it is. I give `istrel_once` a `read_limits` parameter that defaults to `{}`, so `worst_file` and any other callers keep today's behaviour. In `side_by_side` I pass limits whose `file_work` is `~fill_cost::work(0)`, the largest budget. Istrel still estimates every ring as it does in normal use, but nothing is left out. The difference from the reference is then what the estimate and the viewer's own handling cost, which is the overhead I actually want to hold to 1.1. That is why the printed target drops from 1.5.

Turning the limits off entirely would be simpler, but it would skip the estimate, and the estimate is exactly the cost I need to keep in the comparison. So the budget stays in place and is just made large enough to keep everything.

I still want to know what the real budget does to these files. After the timed loop, I read the file once with the default limits, count the rings that survive, and report the count as `rings_within_budget`. It sits outside the loop, so it does not affect the timing.

The estimate also deserves its own measurement, since it is the part that bounds the build. A new benchmark reads the file once with the unlimited budget and then times only `fill_cost::estimate` over every ring on each iteration. Each call gets the vertex count without the closing point, `r.size() - 1`, and `~total` as its limit, and the costs are summed. Passing the remaining headroom as the limit should keep the sum from wrapping, assuming `estimate` caps its result at the limit it is given. That is worth confirming. `r.size() - 1` would underflow on an empty ring, so I need to check that the reader never returns one. Its own filter guards against empty rings, which suggests the case is at least considered. The benchmark registers with the same arguments, manual time and seven iterations as `side_by_side`, and records its rounds under "estimate round" and "estimate wavy" so that `main` can print the minimum and median next to the ratio when they exist.

To pin the change down, a run should show `mesh_points` equal to `reference_points` under the unlimited budget, a `rings_within_budget` figure for each file, and a ratio against the 1.1 target that stays steady while other work runs on the machine.